The "Graphiques" dialog draws a fiche's weight, a measure type or a terrarium's variations over time. It cannot show when things happened to the animal, such as a moult, a substrate change, a care or a reproduction event. Without that, a weight drop or a temperature change cannot be related to what caused it. I want an option in the dialog, off by default, that marks these events along the curve at their dates. Each kind of event should have its own colour and mark, a legend should say which is which, and the marks should follow whichever curve is chosen.

Today CZoneGraphique::paintEvent draws the axes, writes the first and last dates and the minimum and maximum values, and then draws the red polyline through trace.points. It knows nothing about the fiche's other records. The x placement of a date is worked out inline in tracer, so nothing outside it can put a date on the same axis. The shared code is being reworked for this. tracer now stores premiere and derniere in the CTrace. The date-to-x mapping moves into an abscisse function, and dateDuPoint becomes public. An events module, probably pages/animal/coeur/evenements.h, provides marquesEvenements(fiche, trace), which returns x positions and a CGenreEvenement for each event. It also provides kLegendesEvenements. The drawing side in this file is what is left to do.

I keep the selection of events out of the widget. The unit test on marquesEvenements already fixes which events count and where they fall. Daily records count only when they are "Mue" or a substrate change, because "Nettoyage" is left out. Unreadable dates are dropped, and so are dates past the end of the curve. An empty trace gives no marks. The widget then only has to turn those values into pixels. Computing the positions here from raw dates would duplicate abscisse, and it would pull lireDate into painting.

For the view, I add a bool evenements_ to CZoneGraphique that defaults to false. afficherEvenements sets it and calls update. The dialog gets a QCheckBox labelled "Afficher les évènements", placed between the top row and the zone. Its toggled signal connects straight to afficherEvenements. The flag sits on the zone and not on the curve choice, so changing the curve or the terrarium leaves it set. Every repaint calls marquesEvenements again with the current trace, so the marks move with the curve. The events are drawn before the red polyline, so the curve stays on top of the dotted lines.

dessinerEvenements draws, for each mark, a dotted vertical line in the event's colour from y 30 to 318, then the mark itself at y 26. dessinerMarque picks a shape by kind: a triangle for moult, a small square for substrate, a cross for care and a circle for reproduction. couleurEvenement gives each kind a colour. The moult green is QColor(0, 140, 0) and the care blue is QColor(0, 0, 220); the tests check both of these values. I reset the brush afterwards so the rest of the painting is not filled. The legend runs along y 341, starting at x 110. That puts it between the date texts at the bottom. It loops over kLegendesEvenements, casting each index to CGenreEvenement, so the legend's order must match the enum's order. Each entry advances by the text's horizontal advance plus a little spacing, so labels of any length do not overlap.

The header needs forward declarations of QCheckBox and QPainter, the new member and private method, and an evenements() accessor for tests. The header in the other file takes care of these.

The GUI test should check three things. First, the box starts unchecked and nothing coloured sits at (300, 26). Second, once it is checked, a moult halfway along a two-year weight curve puts its green mark at (300, 26), and its dotted line contributes many green pixels down column 300. Third, after switching to the terrarium curve, the box is still checked and a care halfway through the terrarium's year shows blue at the same spot.